Anyone without an account can send feedback forms as often as they like, and each one mails support, so a flood of forms becomes a flood of mail. Uploads are already paced per address. Feedback should be paced the same way. Each notice that does go out should say how many from that address were stored without one since the last notice, so support knows what was held back.

Today the upload code keeps its own per-address ClsKeyedBackoff with a quiet time of 10 minutes. NoticeDue allows one notice per address in that time. The notice only says that later uploads are stored silently and never counts them. Feedback has no pacing at all: SendEmail queues a mail for every form. Rather than copy the backoff into the feedback code, I want one shared pacer, ClsSupportNotices. It has a Due(address, held) call that also reports how many were held, a Clear for the tests, a shared quiet time, and a Paragraphs helper that writes the closing text for the mail.

uploadNoticeQuietMs stays as a name but takes its value from the pacer, so existing callers and tests keep working. The header comment should now mention the held count. Feedback from an account is always mailed. Anonymous feedback with no known address is probably left unpaced as well. A held feedback returns true so Insert still succeeds. MailBody needs a parameter for the closing HTML. Tests should check that the second anonymous form from the same address within the quiet time queues nothing, that the next notice reports the count, and that ForgetFeedbackNotices resets the state.